The fuzz targets that run a single report-only file check each repeat the same setup by hand: a fresh simulated machine, the input written to the host file, the open handle count recorded, and the scan state reset for report-only outside the memory sweep. Make that setup shared so the targets cannot drift apart.

Today at least two fuzz targets, the one calling CheckFile and the one calling ScanTextFile, carry the same sequence. It calls fuzz::FreshMachine, writes the input to fuzz::HostPath(kPath) with WriteHostFile, and reads sim::machine().OpenHandles() as the baseline. Then it calls ResetScanState and sets g_scan.removalAction to ActionReportOnly and g_scan.memorySweepActive to false. Any new target would copy this again, and if one copy forgets a line the targets test different things. I am moving this into one helper in the fuzz support code, next to FreshMachine and WriteHostFile, so it needs the scan state header there. The order matters. The handle count has to be taken after the file is written and before the scan, because the targets compare it with the count afterwards. The targets still build the host path themselves, since they use it later.

I am keeping sim::MainWindow out of the helper. Each target constructs it as a local, and the helper cannot hand back a scoped window without changing its lifetime. The helper returns only the handle count, which is the one value the callers need. A test should confirm that both targets keep their handle baselines and verdicts unchanged on existing corpus inputs. It should also confirm that removalAction is report-only when CheckFile or ScanTextFile runs.